Text that comes from a device or a server, such as a serial number or a reply, goes into the `--events` output and the CSV exports unchanged. Escape sequences in it can retitle or clear the reader's terminal, and a NUL can join two events on one line. A CSV cell that begins with "=", "+", "-" or "@" is computed by a spreadsheet as a formula instead of shown as text. The history should keep what the device sent, but every export should show control bytes as visible escapes and show such cells as plain text.

Today `EventTextLine` writes `r.device` as it is and passes only the message through `SingleLine`. `CsvField` returns the value untouched unless it holds a comma, a quote, CR or LF, in which case it quotes the value and doubles the quotes. I want one helper that turns controls into "\xNN". I would rather escape than strip, so the bytes stay readable and nothing is silently lost. That helper goes into `SingleLine` and the device column here. The same treatment is also needed in the alert subject and body, the viewer's history model and the headless message box output. `CsvField` is the single field function for both the viewer's export and `--events --csv`, so I fix it there and not per record.

In `CsvField` I escape first, keeping CR, LF and tab because quoting already handles them as the CSV's own characters. Then I put "'" in front if the first character is one of "=+-@", a tab or a CR. The order matters. "\x1B=" becomes an escape followed by "=" and needs no prefix. The prefix also has to come before the quoting decision so that it lands inside the quotes.

Tests should pin down these cases:
- the listed formula starts get the prefix
- a value starting with a space, like " =1", is left alone
- "'quoted" is not prefixed again
- NUL and ESC come out as escapes
- a tab inside a value is kept
- a whole event with a hostile serial comes out the same way in both the text and the CSV output